When a sensor's capture path changes while the session is still running, or when the recorder is reopened mid-session, packets that were refused earlier and were waiting to be recovered from the capture file are thrown away. The recorder switches files and those packets are lost, even though the session goes on and should still deliver them. Refused packets should survive a file switch within a session. They should be kept and delivered later where possible, and dropped only when they truly cannot be read back. They should still be discarded when the session itself ends.

Today `finishRecorder()` does the same thing every time it runs. It stops the recovery thread, calls `fallback.clear()`, moves `captureWriter` out under `recorderMutex` and closes it. That is right when the session ends. It is wrong for the two mid-session callers: `openRecorder()` when no writer is open, and `requestCapturePath()` when a restart is needed. Both go straight on with a new file. The clear is there because fallback entries hold offsets into the old file, and reading those offsets against the next file would inject whatever record sits there. So I cannot simply stop clearing. The entries have to stop depending on the old file before it closes.

My plan is to pass the intent in as a `RecorderEnd` value. With `SessionGoesOn`, the fallback is kept, and the recovery thread is stopped in a way that probably leaves pending work in place. The exact meaning of the new `stopRecoveryThread` argument still needs a look. After the writer is detached, but before `writer->close()`, I run `keepCapturedInMemory` over the fallback against that writer. It reads each offset-backed packet into memory, or drops the entry where it cannot be read. Doing this while the writer is still open is the whole point: once the file closes, the offsets mean nothing.

There is a race at the handoff. A live packet may be in flight, picking up an offset from the writer that is just being taken away. For the going-on case I take `intakeMutex` before `recorderMutex` while detaching the writer. That lets the in-flight packet reach the fallback first, and every later packet arrives without an offset. The lock order, intake then recorder, has to match the intake path elsewhere, and I need to check that. For the ending case the intake lock is deferred and never taken, so behaviour there stays as it is. Every other caller of `finishRecorder` must now pick a `RecorderEnd`. Session teardown should pass the ending value so that the fallback is still cleared there.

Tests should cover three cases. First, a path change with refused packets pending, checking they are delivered after the switch with the right content. Second, a session end, checking the fallback is emptied. Third, an entry whose offset cannot be read back, checking it is dropped and never read against the new file.